The comment above the receive buffer size setting in HttpClient::post says a larger buffer makes a large answer arrive in much bigger pieces, with far fewer calls, progress events and repaints. That is not how curl behaves. The comment should state what the setting really changes, so nobody relies on the wrong claim.

HttpClient::post asks curl for CURLOPT_BUFFERSIZE of ReceiveBufferBytes and falls back to CURL_MAX_READ_SIZE if curl rejects it. The comment says a large list then arrives in pieces of up to that size, "a thousandth of the calls, progress events and repaints". My understanding is that curl still hands the body to the write callback in pieces of at most 16 KiB no matter what buffer size is set. What the setting does change is how much is read from the socket at once. So the real gain is fewer system calls and fewer turns of the wait loop. The count of write callbacks and progress events stays the same.

I am only correcting the comment. The call and its fallback stay exactly as they are, because fewer reads is still a real gain. I won't promise fewer repaints. Any code that assumed big callback pieces, for example to batch repaints, probably needs a look. A test could count write-callback invocations for a large answer and check that no piece is bigger than 16 KiB.